The quick object search dialog is tied directly to the main window: it has to be constructed with it and, when an object is picked, it reaches into the center combo box and edits it. The dialog should only report which object the user chose, so it can be reused and tested on its own.

Right now SearchForm takes a MainWindow reference, includes its header, and in select_object looks up the chosen name in main_window.cb_center with an exact, case-sensitive match. If the name is missing it appends it, then sets the current index, and finally accepts the dialog. That couples the form to a public member of the window. I want the form to emit a signal carrying the chosen text and let whoever opens it decide what to do. The constructor keeps only the parent widget. An empty selection still returns early without emitting or accepting.

Other code needs changes too. The header has to declare the object_chosen(QString) signal and drop the member and constructor parameter. The window side has to connect that signal and move the find-or-add-and-select logic for cb_center there, with the same exact, case-sensitive match. A test should check that choosing an item emits its text once and accepts the dialog, and that an empty selection emits nothing.